The huge-count test for pasted path text only checks that absurd counts are rejected. It never pins the limit itself: that exactly 2^24 controls are accepted and anything past that is dropped. A regression at the boundary would go unnoticed. Add tests that fix that edge.

The HugeCountsDropThePaste test feeds text_to_controls a few inputs far past any limit, such as "99999999999", "4294967295" and " 10 20000000". It expects a false return and a warning on stderr. None of these are near the cap, so an off-by-one in the bound, or a sum of counts that overflows near 2^24, would still pass. I'll state the rule in a comment: a paste may hold at most 2^24 controls. Then I'll pin both sides. " 16777215 1" sums to exactly 2^24. It should return true and fill the deque with 1 << 24 entries.

On the rejected side I'll add "16777217" and " 16777216 1", both one past the cap. The first is a single count and the second is a sum, so both paths are covered. They join the existing loop, which already captures stderr and expects failure. The accepted case runs in its own scope with its own deque. I expect the parser itself doesn't need changes, but I still need to check how it sums the counts.